Strip charts are too slow once they carry many traces. With around 18 traces of 500 rows each, a single redraw costs more than the data link that feeds it. Every redraw rebuilds a line series per trace, and the scrolling time axis lays out all its labels again. Strip charts need to scroll cheaply. The explore tests, which read what a strip chart draws and the range of its time axis, must keep working once the strip chart stops using Qt chart series for its traces.

The explore test helpers read everything from the QChart. seriesPoints takes the chart's series at the given index and returns its points. axis takes the chart's first QValueAxis in the given orientation and returns its min and max. Strip-chart traces are moving to a single graphics item that draws the history itself. After that, the chart's series no longer hold the trace points, and its x axis stays still, only keeping room for the labels. So both helpers would read the wrong thing for STRIP.

My plan is not to rebuild series just for the tests. Instead, the helpers will ask the widget what it draws. When the graph is a QvStripChart, seriesPoints joins the runs that drawnLines(index) returns for that trace into one list. A hidden trace has no runs, so it gives an empty list, and gaps from non-finite values are joined across. For the horizontal axis of STRIP, axis returns shownRange(VAL_XAXIS). That call probably needs a check that it reports the range as drawn. The y axis is still the chart's own QValueAxis, and ordinary graphs keep the old path. The tests should pin down that the explored points and the scrolled time range match what is painted.